A search that finds only a few goods pays for two passes when read as shown: one to read rows and one to count them. Short results should be read once and held, but a read-as-shown result must stay read-only however short it is, and a stale sort field must still be dropped.

Right now Open calls OpenLazy and only afterwards clears m_sort if a sorted field is missing from the re-run columns. RefuseLazy refuses changes only when m_lazy is set. OpenLazy is about to read the first rows through a window statement and keep a short result whole. That window is probably built from m_sort, so the check for a missing sort field has to run inside OpenLazy, right after ReadColumns and before any rows are read. Leaving it in Open would be too late, so I drop it from Open.

Once short results are held, m_lazy is probably never set for them. A grid reading as shown could then Append or edit rows it doesn't own. I make RefuseLazy refuse whenever ReadAsShown is set as well as when m_lazy is, and keep the same read-only message. Tests should check that a short read-as-shown result refuses Append with that message. They should also check that a requery whose sort field is gone opens in the statement's order.